A default-constructed Solution has no test saying it is empty. If a field is ever left uninitialised, or given a nonzero default, callers that read a failed or never-filled solution could see garbage. We want a test pinning down that a fresh Solution is fully empty.

Right now the tests compare solutions with same_record and refine copies, but nothing checks what a freshly constructed Solution holds. Solution carries ok, norm, parity, matched, the cx and cy coefficient arrays, a nested SolveStats with counters and timings, and ref_stars. Code that returns a default Solution on failure probably relies on all of these being zero or empty. A missing member initialiser would go unnoticed, and reading it would be undefined behaviour rather than a clear test failure.

I'll add a small SolutionRecord test. It checks that a const default Solution has ok false and matches Solution{} under same_record. It also asserts that norm, parity and matched are zero, that every cx[i] plus cy[i] over the first ten entries is zero, and that the SolveStats counters, best_rejected and the three timings all sum to zero. Last, it checks that ref_stars is empty. Summing the fields keeps the test short. That is enough here, because none of these fields should ever be negative in a default state. Exact equality with 0.0 is fine, since the values come from initialisers, not from any arithmetic.